Several window source files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString, under different names (Text, U). The duplicates should go, with every window using one shared conversion so that the behaviour stays identical everywhere.

Today the main form defines a local Text(std::string_view). The splash, about and options windows each define U(std::string_view) in an anonymous namespace. All of them do exactly QString::fromUtf8 with the data pointer and size cast to qsizetype. These copies can drift apart, and the name differs from file to file for no reason. The files/terminal.h header probably already offers, or will now offer, a shared Text taking a string_view. So I drop each local copy, include that header, and rename the U calls to Text. Any other window with its own copy would need the same treatment.

I want to check that the shared Text lives in namespace shm and has the same signature and UTF-8 semantics, especially explicit length handling, so strings without a terminating null still convert correctly. Otherwise two definitions could clash inside the anonymous namespace in the main form. A test should pin down non-ASCII text and version labels such as kSplashVersion1 plus the number.